Every window and settings test repeats the same setup by hand: it builds a folder under QUORLIX_TEST_TMP, creates it, and initialises the database there. Several also set the app names and copy the short interval list. This boilerplate should be shared, so a change to the test environment happens in one place instead of drifting between files.

In this settings test, init() reads QUORLIX_TEST_TMP, appends "/settings" plus an incrementing counter, calls QDir().mkpath, then checks DatabaseManager::instance()->initialize on that folder. The same folder-and-initialize steps appear in the connection page, sign-in, connect button and server region tests. Those tests also call setOrganizationName and setApplicationName with "Quorlix" in initTestCase. Two of the window tests carry near-identical shortIntervals() helpers that already differ: only one sets promoRefreshMs. I am moving all of this into a shared test-support helper. The database part takes an optional subfolder name that defaults to the shared "db", so per-test folders keep their own names.

Here the only edits are the include and replacing the four lines with one call inside QVERIFY, passing "settings%1" with ++m_folder. Each init still gets a fresh folder, so every test function still starts on an empty database, which firstStartStoresEveryOption needs. The helper itself still has to be added to the test-support sources and build, and I need to check that it creates the directory before initialising. The existing settings tests passing unchanged is enough to confirm the setup still behaves the same.